The dialog tests each build their Qt application through their own helper, so the point-picking, search, reference and search-choice dialog tests do not share the one application instance that the other dialog tests use. The whole test program should run on a single shared application, so that tests behave the same whatever order they run in and no longer depend on separate setup paths.

Today every test in this file, such as PointTopo's PropositionsDeLaFicheEtDeLaMemeSortie and IndiceVerifieALaFermeture, begins by calling AssureApplication(). The search, reference and search-choice test files do the same. Meanwhile the other dialog tests get their application from App() in hote_factice.h. Having two ways to make sure a QApplication exists invites trouble: the two paths could disagree, or each could try to create its own instance within one test binary. I want a single entry point. In the shared modal-scenario test header I will include hote_factice.h and define an inline Application() that just calls App(), with a comment saying it is the one application for the whole program.

Each test then calls Application() in place of AssureApplication(). The call stays first in the test, ahead of any widget or TMassif work. That matters because widgets need the application to exist before they are built. I still need to check where AssureApplication is defined and whether anything else uses it before I delete it. On the app side, main now also installs the point dialog through InstalleDialoguePoint, next to InstalleEditeurSaisie. The tests here should pin down that the suggestions, the new free index, and the index check on closing all still work when run against the shared instance.